The roaming walk keeps its direction as a bare 16-bit integer, using constants that are local to the roam code, while the cage's own walking code spells directions as raw numbers 1 through 4. These are two separate vocabularies for the same idea. The tests have to index a string by number, and nothing stops an arbitrary integer from being stored as a direction. The roam walk should use the same shared direction type as the rest of the cage code. Its behaviour should stay the same: the same random draws, edge checks and frames.

At the moment RoamWalk::RoamDir is a std::int16_t holding values from the RoamDirection enum: kRoamNone through kRoamTreat, numbered 0 to 5. Timer1_Tick draws a fresh direction by casting random.F(5) + 1 straight to int16, so it lands on 1..5. Allowed and Move switch on the same integers. The cage engine's Timer3_Tick is moving to a shared Direction type from cage/direction.h, with Up, Down, Left, Right and None. Keeping a separate integer enum for roaming would leave two vocabularies for the same idea, so I will drop RoamDirection and type RoamDir and the Allowed parameter as Direction.

Grooming has no counterpart in the walk code, so I map kRoamTreat to Direction::InPlace and note in comments that it means grooming. The redraw loop still casts random.F(5) + 1 directly, now to Direction. That only works if Direction's enumerators keep the values Up=1, Down=2, Left=3, Right=4, InPlace=5, with None=0. I need to confirm this in the new header, because the random draw sequence the tests script depends on it. The default branches in Allowed and Move stay as the fallback for None or anything out of range, so a blocked redraw still ends only on an allowed value, and grooming always passes.

The tests have to follow. AllowedAt can no longer loop over an int16 range and index "-UDLRT". It should walk an explicit table of direction and letter pairs instead. The per-direction move cases and every assertion on RoamDir switch to Direction values, and they need a printer so that failures read clearly. The tests should pin down that the scripted draws still pick Left and Right where they did before, and that each direction still gives the same offsets and frame numbers.